When the desktop's settings portal changes a setting, the app sometimes never notices. The subscription to SettingChanged quietly fails to take hold unless some other part of the program has already used the D-Bus variant type. More generally, every place that follows a bus signal ignores whether the follow worked, so a broken subscription shows no sign at all. Changed settings must always reach the app. Any signal the app cannot follow should be reported in one line that says what goes unseen as a result.

Today SettingsPortal calls bus.connect for SettingChanged with a slot that takes a QDBusVariant, and it throws away the boolean result. Qt D-Bus matches the slot's parameters to the signal by type name. QDBusVariant's name is known only after the type has been registered, so if nothing else in the program has registered it, the connect fails and nothing is logged. The fix for that is to call qRegisterMetaType<QDBusVariant>() before connecting. The silence is the bigger problem, and it is the same at every call site: FreedesktopCentre, SessionWatch and SystemdManager all discard connect's result too.

I want one shared helper for following a named service's signal and one for following its owner. Each returns whether the follow took. On failure it writes a single line with the consequence passed in by the caller, for example "changes to the desktop's settings go unseen". It stays quiet when there is no bus at all, since that case is already expected. I am dropping QDBusServiceWatcher with its lambda: a watcher's connection gives me no result I can check. Following NameOwnerChanged through the same helper does. That means the owner reaction in SettingsPortal becomes a real slot, ownerChanged, declared in the header, and the `owner` member goes away. FreedesktopCentre's listener needs a matching slot as well.

The test should run cases through both helpers on the session bus with a slot that matches and with one that cannot. It should cover a bus that never connected. It should check the return value and the exact line collected through an injected error sink, and expect nothing for the unconnected bus.